The desktop entry test checks that the listed MIME types match what opening a picture reads. It does not tie them to the one table of picture formats. A format added to that table without its desktop-entry line can slip through. The test should catch that.

DesktopEntryTest.ListsExactlyThePictureTypesThatOpenReads sorts the MIME types in the desktop entry and compares them with the types opening reads. Other code is moving onto the QivFormatInfos() table: the open dialog's filters, the save dialog's filters and the save-target choice. With that, the table becomes the single source of formats. The desktop entry is a hand-written list, though, so it can drift from the table. The existing comparison probably does not catch that, depending on how the "read" list is built.

I'll keep the existing check and add a second one. It collects each entry's mimeType from QivFormatInfos(), sorts them and compares them with the listed types in the same joined-string form. That way a failure prints both lists. Sorting matters because the table's order is not the desktop file's order. This needs only the picture/QivFileFormat.h include. The test pins down set equality, so a missing line and a stray line both fail.